The compiled policy image is bigger than it needs to be, and building it is slower than it should be. Many rules carry the same condition and action lists with the same parameters, and each copy is written into the image again. Identical lists should be stored once and shared, so the image and the build memory shrink. Building many small policy files back to back should also avoid needless allocation churn.

Right now the image builder appends every rule's conditions to exprs_, its actions to calls_, and their parameters to params_ through addParams, which returns the start index. Nothing checks whether an identical list is already in the table, so repeated lists are stored again for every rule. String interning already dedupes, but it goes through a hand-written FNV-1a StringHash. Most parameters are numbers with empty text, so intern does a hash lookup on the empty string over and over.

My plan is to have the builder stage a rule's records and parameters first, with parameter slices counted from the start of the staged parameters. Then commitStaged takes the raw bytes of the staged records followed by the staged ParamRecords and uses them as a key into seenExprLists_ or seenCallLists_. On a hit it returns the earlier start. On a miss it appends the parameters, rebases the slices, and records the new start. Using bytes as the key only works if the record structs have no padding and get fully initialised, and that needs a look. An empty list returns the current table size with no lookup. Because the keys are now long byte strings, I'm dropping the custom hash for std::hash. I'm also caching the empty string's index in emptyString_. clear() has to reset the new maps and emptyString_. PolicyDb::clear keeps the nodes array instead of swapping it away.

A test should build rules with identical and differing lists, including lists that differ only in a parameter, and check that shared lists point to one start while the differing ones stay separate. It should also check that the image still reads back the same.